A picture too large to hold whose first step is a shrink already gets shrunk as its rows are read, but the shrunk picture is then held whole before it is encoded. When a plain width or height resize is followed only by steps that can work row by row (tone, sharpen, a border), those shrunk rows could go straight to the encoder instead. The output must be byte-identical to what holding the shrunk picture and then running the usual steps gives. Cases that cannot stream this way must still work as before, and the tests should show which ones those are.

Today `NeedsNoWholePicture` refuses any job that resizes or sharpens. `RowEditsOf` builds a step for mirror and tone, a region for cuts and a border, but nothing for sharpen. In `PrepareOne`, the "image too large" path calls `LoadShrunk`, which holds the shrunk picture before `TransformImage` and `PrepareForOutput`. `StreamRows` hands `cxstream::Convert` only the row edits, never a shrink. So a huge source resized to a modest width and sharpened is always held whole after the shrink, even though everything after the shrink could run on rows.

My plan is to pass a `ResampledRows` shrink into `cxstream::Convert` and `StreamRows`, and to add a row filter to `CxRowEdits` so sharpen can run on a band. `CxFramedRows` then has to keep extra rows in its band, twice the filter radius, and hold back the last radius rows until the rows below them have arrived. Stepping rows before filtering matters so tone comes first, in the same order as the whole path. The filter only takes 24-bit rows, like the border.

A separate predicate, `RowsAfterShrink`, decides when streaming after a shrink is allowed. It must exclude anything the shrink rule does not allow before it: fill and pad resizes, rotation, crop to ratio, flip or cut before rotation, stamps, logos and size limits. I do not want to fold this into `NeedsNoWholePicture`. That function means "no resize at all", and sharpen alone still keeps the picture whole there. Its comment should say so, because sharpen in this project goes with a resize.

Edge cases. A shrink of six times or more is box-averaged whole first, so `Convert` must return `Outcome::Whole`. `PrepareOne` then restores `r.reason`, destroys the image and falls back to `LoadShrunk`. `KeepSmallerSource` must no longer be told the rows are unresized when a shrink ran. Greyscale JPEGs come in at 8 bits. Since the filter requires 24-bit rows, the grey case with sharpen probably needs the shrink to hand over colour rows, or the filter will decline. The grey test row will show which.

In this test file, the existing streamed-conversion test gains a Sharpen case and an All case. The current mirror-unless-tone-and-border logic gets tangled, so I'll replace it with a small `any` helper. The test asserts that sharpen alone still makes `NeedsNoWholePicture` false, while `RowEditsOf` now carries a filter. The All case checks that step, region, border and filter all appear together.

A new test pins the main promise. For several sources, widths, and combinations of tone, sharpen and border, written to both JPEG and PNG, it compares two outputs byte for byte. The first holds the shrunk picture through `LoadRows` and `ResampledRows::Take`, then runs `TransformImage` and `PrepareForOutput`, then encodes. The second streams through `cxstream::Convert` with the shrink. The test also checks that an 8-pixel-wide shrink comes back as Whole, and that fill, rotate, flip and a stamp each make `RowsAfterShrink` false.